In the playlist tool test, the checks for a search playlist and for "playlist 25" each reassign a shared result and then test it in a separate line. That is wordier than it needs to be. The 25 case also never says why zero tunes is the expected answer. Fold each check into one self-contained line and note that 25 names no kind.

Today the test reuses the variable r. It runs "playlist search --search FIRST" and looks for {"tunes":1, anywhere in the output. It then runs "playlist 25" and requires the output to start with {"tunes":0,. Each check takes two lines, and the reader has to track which run r holds at that moment. Nothing later in the lines I'm touching reads r after these two checks, and the loop below builds its own calls. So I can call runTool inline and test .out directly without changing what any later assertion sees.

The assertions stay exactly the same. The search case still uses find with npos, and the numeric case still uses rfind at position 0 to check the prefix. I'm only changing the form, plus a short comment saying that 25 is a number that names no kind, which is why an empty playlist is expected. I'm keeping the regex-based "purple" check above as it is, because its failure message streams r.out.